Text layout can only break lines where the string contains '\n', and rendered text is always flush left. A label given a box width therefore runs off its box instead of wrapping, multi-line text cannot be centred or right-aligned, and a font can only be chosen by a file path, not by an installed family name such as "DejaVu Sans". Text should wrap at blanks to a given width, or between characters when there are no blanks (as in CJK text). Each line should be placeable left, centre or right. A family name should resolve to an installed font file.

Today `layoutText` walks the code points once and places glyphs as it goes. It keeps a running `pen` and `line`, writes `penX` and `baseline` straight into each `PlacedGlyph`, and pushes a new entry into `lineWidths` only at the start and on '\n'. That single pass cannot wrap: when a glyph turns out not to fit, the glyphs before it on the line already have final positions. `renderText` then draws every glyph at its `penX`, so every line is left-aligned within the widest line.

I'll split layout into three steps. The first collects glyphs with their faces, indices and advances into per-line vectors, split only at '\n'. The second, when `maxWidth > 0`, re-cuts those lines. The third assigns `penX`, `baseline`, the line number and `lineWidths` from the final lines. I could have tried to patch wrapping into the existing single pass by retroactively shifting the glyphs of the last word. Keeping the placement separate is simpler, and the measuring and fallback-face code stays as it is.

The wrap rule works like this. When the line is not empty and adding a non-blank glyph would push its width past `maxWidth`, I look back for the last blank. If there is one, the line ends after it and the glyphs after it carry over, with the width recomputed from them. If there is none, the line ends before the glyph that does not fit, which is what CJK runs need. A blank never triggers a break itself, so a line keeps its trailing blanks and they count in its width. The edge cases to check follow from this. A single glyph wider than `maxWidth` still goes onto a line of its own, because the line must be non-empty before it can be cut. A carried-over word that is still too wide gets cut again between characters on the next glyph. An empty '\n' line survives as an empty vector with width zero, so `lineCount` and the `max_element` over `lineWidths` stay valid.

For alignment, each glyph gets a `line` field so `renderText` can find the spare room on its line. That is `layout.width` minus that line's width, shifted by half of it for `CENTER` or all of it for `RIGHT`. Doing it at render time keeps `penX` meaning the same thing for all callers. `maxWidth` and the alignment are trailing default arguments, so existing calls keep their current behaviour.

For family names I'll add a fontconfig lookup that parses the name, falling back to "sans" when the name is empty. It applies config and default substitution, takes the best match, and returns its `FC_FILE` path and `FC_INDEX`. It returns "" when nothing matches, and both patterns are destroyed. It holds `ftMutex()`, which is recursive, and gets the config from the existing `fontConfig()`. Whether callers share fontconfig state safely elsewhere still needs a look. The label node built on top of this will need the header declarations and probably its own content-size logic.

Tests should pin down a few behaviours. "aaa bbb ccc" fits on one line unwrapped, and wrapped at twice the width of "aaa" it becomes three lines, each starting with its own word at `penX == 0`. "aaaaaa" wrapped at four glyph widths gives lines of four and two glyph widths. Label content size should follow the layout and the line count. A GL test should check that drawn pixels stay inside the label's box in its colour.